The card-list fuzz check still assumes the system code page is always Windows-1251. The list file now has to be read and saved against the system's code page, where a file without a byte-order mark may be UTF-8. The fuzz check never exercises that case, so a list that comes back wrong under a UTF-8 code page would go unnoticed. The check should drive both code pages from its input. It should cover a freshly created list as well as marked lists. It should accept exactly the outcomes that are correct for each code page and nothing looser.

Today `CheckCardList` saves and loads `urls.txt` with no notion of a code page. The even branch takes the bytes as found on disk. The odd branch types a list in one of four encodings: Windows-1251, which it saves without a mark, or one of the three Unicode encodings, which it saves with a mark. `CheckSavedList` accepts a round trip when the encoding and mark come back unchanged. It also accepts one widening: a Windows-1251 list that returns as UTF-8 with its mark. That matched the old `Save`, which fell back to marked UTF-8 whenever the single-byte encoding lost characters or its bytes looked like a mark.

`Load` and `Save` now take a `TextEncoding codePage`. Under a UTF-8 code page, an unmarked file decodes as UTF-8 when it is valid UTF-8, or valid apart from a sequence cut off at the end. Otherwise it falls back to Windows-1251. The harness has to pass a code page through both calls, or it stops compiling and tests nothing new. I take the code page from bit 3 of the first byte, which is still free, and pass it into `CheckSavedList` so that save and load agree.

The accepted outcomes have to be rethought rather than just extended. Under a UTF-8 code page, an unmarked list of either encoding can fail to read back as itself. Windows-1251 bytes for "Рё" happen to be valid UTF-8. An unmarked UTF-8 text that starts with U+FEFF would lose that character as a mark. The other file's tests expect both cases to be written as marked UTF-8. So the widening rule becomes "any list saved without a mark may come back as UTF-8 with a mark", not only Windows-1251 lists. There is one more legitimate difference. A Windows-1251 list that EncodeFile writes without a mark is read back as UTF-8 under a UTF-8 code page whenever its bytes are valid UTF-8, which is certainly so when they are plain ASCII. It reads back without a mark, and the text is unchanged. I allow that only under a UTF-8 code page. I keep the text comparison strict, so only the label may differ.

For the typed branch, I considered keeping the four-way table and adding the code page on top. But the window now creates new lists in the system's encoding, so an unmarked Windows-1251 entry under a UTF-8 code page describes no list the program makes. Instead, bits 1-2 equal to zero build the list with `CardListFile::New(codePage)`, which probably yields the code page's encoding with no mark. The other three values pick UTF-8, UTF-16LE or UTF-16BE with a mark, as the window saves a list read in that encoding. Under a Windows-1251 code page, choice zero is probably the same as the old Windows-1251 case, so existing odd seeds keep roughly their meaning. Seeds that happen to have bit 3 set now run under UTF-8.

The edge cases I care about are these. Empty text must survive either way. A UTF-8 file cut mid-character is decoded as UTF-8 rather than demoted. Mark-like leading bytes must still force a marked file. The comments above both functions need to say that the code page takes part.

Beyond this harness, every caller of `Load` and `Save` in the window still needs a look to pass the real system code page. `DecodeByMark` remains the Windows-1251 path. For tests, the unit tests on `DecodeFile` and `EncodeFile` pin the byte-level rules. The fuzz corpus should gain seeds with bit 3 set, covering ASCII, Cyrillic, text that is ambiguous between the two encodings, and a leading U+FEFF, each under both code pages.